The test file system can only fail operations on paths containing a given fragment. That cannot target something like "the second write" when every write goes to the same file. Tests need a way to fail exactly the n-th call of an operation, so code that repeats a call can be exercised when only a later one fails.

Today `FailingFileSystem::fails` upper-cases the path and walks `rules_`. It fails the call when a rule's op matches and the upper-cased path contains the rule's fragment. It then bumps `failures_` and hands back the reason. That makes failure a property of the path. So a rewrite that touches the same file twice always fails both times or neither. I want a rule that matches by call count instead. I'll add an `nth` field to `Rule`, where 0 means "match by fragment", and a per-op counter array `calls_`. It has to be mutable because `fails` is const.

The counter has to go up on every call to `fails` for that op, whatever the path and whether or not any rule matches. Otherwise "n-th" would mean something other than the n-th operation. I'll count from 1 with a pre-increment. An nth rule fires only when `nth == call`, so it trips once. Fragment rules keep their old meaning. The array is sized 7, to match the number of `Op` values as I read them. If `Op` grows, that size needs a look. A test should show that only the n-th write fails and the writes around it succeed.